Finding links in a large hyper document is slow, because each search reads every link's target and text byte by byte, including looking up the target's last component. Searches should skip links that cannot match more cheaply, with the same results as before.

Today `TextStore::lastComponent` lives out of line. On every call it takes the entry's own part and runs `rfind('/')` over it. A string continues its base at a '/', so the last component always lies in the own part. In a path tree most own parts are just "/name", which means that scan mostly finds the leading slash. The find code and `findAnchor` call this once per link or anchor, so the call overhead and the scan add up. I'll work out at `store` time whether the own part starts with '/' and holds no other slash. I'll keep that as a one-bit flag packed next to `length`, which becomes a 31-bit field, so `Entry` probably stays the same size. `lastComponent` then moves into the header and, for flagged entries, returns `data + 1` directly. Other entries fall back to the old `rfind`.

Edge cases are an own part of exactly "/", which must give an empty view just as before, plus "a", "/a/b" and an empty own part. The new `bytesSeen` filter in `endLink` relies on the same `lastComponent`. A test should check that `lastComponent` matches the old results for all these shapes, and that `findAnchor` and link matching return the same results as before.